When no image is open, the main window's menu bar still shows Edit, View, Tools, Image, Zoom and Window, and the File menu still offers Close and Reload. None of these do anything useful without a document, and they clutter the empty window. Only File, Options, Toolbars and Help should show until a document is open; the rest should appear with the first document and go away when the last one closes. The menus should also read File, Edit, View, Options, Tools, Image, Zoom, Toolbars, Window, Help. Today Tools comes after Image, and Toolbars sits in an odd place.

Right now `createMenus` adds every top-level menu without conditions. Image comes before Tools, and nothing in `updateActions` touches menu visibility. The only document-dependent thing there is enabling, such as `m_close->setEnabled(hasDoc)` and the `m_reload` enable check. The Toolbars menu is added from `createToolBars`, so its place in the menu bar depends on when that runs relative to `createMenus`. It probably lands after Help, which is why it looks out of place. Disabled items still show, and so do whole menus full of disabled actions.

I'll move the Tools menu above Image and create `m_barsMenu` in `createMenus` right after Zoom. `createToolBars` then only fills it with toggle actions. That means `createMenus` must run first, or `m_barsMenu` is still null when it is filled, so I need to check the call order in the constructor. After the Window menu is built, I'll collect the `menuAction()` of Edit, View, Tools, Image, Zoom and Window into a `std::vector<QAction*>` member. In `updateActions` I'll set each one visible only when `hasDoc` is true, and do the same for `m_close` and `m_reload`. Hiding the menu's own action is simpler than removing and re-inserting menus, and it keeps their order fixed. It also relies on `updateActions` already running whenever the active child changes, so no new signal wiring is needed. The header needs the new member, plus `<vector>` if nothing else pulls it in.

The test should build a `CMainFrame` and list the menu-bar actions that are visible. With no document it should see exactly File, Options, Toolbars and Help. After opening a sample file it should see all ten menus in the intended order. After closing the last subwindow it should be back to the four. It should also confirm the Toolbars menu still holds its entries, such as the Status Bar, Tools Mini Toolbar and Window toggles, since creating that menu moves out of `createToolBars`.